The current selection lives in one process-wide record that anything can reach. Tests must reset it by hand in every teardown, or state leaks between them. The selection should belong to the diagnosis start of the selection screen, and tests should read it from the screen.

Today the header declares a free function SelecaoAtual() that returns a static TSelecaoAtual. Its comment says the diagnosis start, the diagnosis screen, the session and the online services all read it. Because it is global, selection tests clear it by hand, most in TearDown and one at the start of its body, and InstalaSelecaoDemo does the same. Assertions also reach into it directly. I want the diagnosis start to own the record as FSelecao. What a diagnosis needs from it then travels as its TSistemaDiagnostico, so there is no shared record left. I'm not just resetting the singleton more carefully, because that keeps the hidden coupling in place.

In this header I drop the SelecaoAtual declaration and rewrite the comment. The definition in the matching source file goes too. TFluxoInicioDiagnostico should use FSelecao in ScriptV4 and CarregaGrupos, and fill it from a search result via DefineSelecaoDaBusca. While I'm there, its session and catalogue should come from the navigator instead of singletons. Tests should assert through tela->Inicio().Selecao(). The search test should check that system 101, model 1002, the adapter programming and the loaded fault group land in the selection screen's start. Other readers of SelecaoAtual() elsewhere in the project still need a look.